The parallel folder walker spends too much time taking locks when it reads many small folders with several workers. For each folder it locks once to get a listing buffer, once more for every sub-folder node it creates, and again on the main walker mutex just to claim the folder. Returning a finished folder locks twice more. With many threads these locks contend and limit how well the walk scales. The walk should produce exactly the same results and keep memory use bounded, but take far fewer locks per folder read.

Today a worker reading a folder first calls `m_listings.take()` on the `ListingPool`, which is one lock. It reads into that buffer, counts the sub-folders, and then calls `m_nodes.take()` once per sub-folder, each a separate lock on the `NodePool`. When the sink finishes with a node, `free` hands the listing back to `ListingPool` and the node goes back to `NodePool` on its own, two more locks. `claim` also takes the walker's `m_mutex`, even though all it does is a compare-exchange on the node state and a decrement of `m_waiting` when the node was pending. For a tree of small folders these locks are most of the bookkeeping, and every worker meets on them.

The listing and the node are taken when the folder is read and given back when the sink is done. They live and die together, so keeping two pools for them only doubles the lock traffic. I will fold the listing pool into `NodePool`. A node keeps its listing's capacity while it sits in the pool, and `giveBack` clears the listing. The bounds carry over: a listing larger than `kLargest` entries is dropped to an empty one, and the pool counts retained entry capacity in `m_entries` against `kAllEntries` as well as the `kMost` node count. `take` must subtract a node's capacity when the node leaves the pool so the count stays right. I have to make sure `listing.clear()` keeps the buffer's capacity, or the reuse gains nothing. `free` stops moving the listing out. It still reads the listing's size for `m_fed`, before the node is given back.

Once the sub-folders are counted, the node pool can hand them all out under one lock. So `take` becomes a batch that appends `count` nodes to the node's `subfolders` vector, which is already reserved to that size. It makes fresh nodes, outside the lock, only for the ones the pool cannot supply. The loop over entries then fills in `parent` and `name` by index, in the same order as before. A freshly made node has an empty listing, and a pooled node has a cleared one, so reading into it behaves as before.

For `claim`, the state compare-exchange already decides who reads, so the mutex buys nothing there. I will make `m_waiting` a `std::atomic<qint64>` and decrement it with `fetch_sub`. A drop in the number of folders waiting never needs to wake anyone, so no notify is lost. I still need to check that `pending` cannot change under the claimer between the exchange and the read. The claim is that only the reader touches it from then on, but the code that links nodes into `m_pending` needs a look to confirm that. I also need to check every other use of `m_waiting`: the increments and the comparisons under `m_mutex` have to work with an atomic, probably as plain loads and increments.

Another approach would keep `ListingPool` and only batch the node takes. That still leaves a separate lock per folder on each side and two bounded pools to tune, so merging them is simpler and takes fewer locks.

Tests should walk trees with many tiny folders, some very large ones above `kLargest`, and deep chains, and compare the output with a single-threaded walk. They should check that reused nodes arrive with empty listings and no stale `parent` or `name`. They should also run a concurrency stress test under a thread sanitizer to confirm that the lock-free claim and the atomic counter do not race with the pending-list updates.